Starting the app with a large data file is slow. Loading spends extra time and page faults as memory grows piece by piece while the item tree is built. Cold start on big files should get faster, and the loaded data must stay identical byte for byte.

Right now Zolt::readData opens the file and builds the header, journal and item tree, allocating a little at a time, so the heap grows in many small steps over the whole load. For a file several megabytes in size, that growth probably accounts for much of the gap between our start-up time and simply reading the same file line by line. The file size is a good hint for how much the load will need, so I take a stat of fileName and give its st_size to a scoped LoadMemory object. Its job is to prepare the heap for the load and then put things back when readData returns. If stat fails I pass 0 and the read goes on as before. The empty-file early return stays above this, so it is untouched.

LoadMemory belongs in its own store header. I still need to check how it sizes its reservation and whether it restores the allocator settings on every path out of readData. To measure the change, a small cold-start tool compares wall-clock time for our start-up against a getline-only reader, and reports our start-up's peak resident memory and page faults. The test should write a file larger than 4 MiB, read it back, write it out again, and require the two files to match exactly.